The combine panel has two faults. If I move the amount slider and press Apply (the button or Enter) straight away, the blend uses the amount from before the move, even though the slider and its percentage label already show the new value. Apply should always use the amount the user sees.

Also, when the preview changes size, the zoom and pan stay as they were. This happens with a different interface size, or when the panel is fitted to a smaller window. The preview then shows a different part of the pictures. It should show the same part, scaled to the new size.

The amount slider is debounced by Timer1. This is a single-shot timer with an interval of kAmountDelayMs. Each tracking move writes the new percentage into Label4 at once and starts the timer if it is idle. When the timer fires, a lambda stops it, copies TrackBar1's value into FBlendAmount and refreshes the amount label. Button1Click goes straight to RenderCombined, which takes the blend amount from FBlendAmount. So if Apply comes while the timer is still pending, it blends with the old FBlendAmount, while the slider and label already show the new value. The fix is for Apply to finish the pending update first.

I will move the timeout body into a private TakeSliderAmount. The timer connects to it, and Button1Click calls it when Timer1 is still active. I could call it every time, but limiting it to an active timer leaves the normal path unchanged. Stopping the timer inside it also means no late timeout runs after Apply. The Enter key probably goes through DialogKey to Button1Click, so it should get the same behaviour, but I want to check that. The test should do both kinds of Apply with the timer still active after a setValue, at 100 and at 0. It should check the applied pixel and BlendAmount, and that Timer1 is idle afterwards.

For the preview, FView holds a zoom and a pan in widget pixels. TakePictures recentres it through CentredPreview only when the picture's size changes. A plain widget resize leaves the view as it was. So a bigger or smaller box shows more or less of the picture around an unchanged pan, instead of the same region at a new scale. TCombinePreview already forwards mouse and wheel events as signals. I will add a resizeEvent override that emits a resized signal with the old size and the new size. That needs the QResizeEvent include and declarations in the header.

The panel then multiplies both zoom and pan by the ratio of the new width to the old width. I use the width alone because the preview keeps its proportions when the interface scales. If the aspect ratio changes, only the horizontal extent is matched, which is an acceptable approximation here. The first resize from an unsized widget reports an old width of zero or less (Qt gives an invalid size), so I skip the ratio whenever either width is not positive. This avoids dividing by zero. Any later CentredPreview call from TakePictures will still override the scaled view, which is correct when the picture itself changes.